An ADIF import has to decide, for each incoming QSO, whether the log would accept it as complete: date, time, call, the second call in listener logs, the duplicate rule and the DOK restriction. It must also learn why a record is refused. Today only the entry window itself can run that check. The import should apply exactly the same rules, without beeps or message boxes.

The class already has a completeness check, IsComplete(bool messages), but it is private, next to LeaveCall and LeaveFrequency. With `messages` set it beeps and shows the duplicate or DOK message. LastRefusal() is already public and returns the reason for the last verdict, or kNone when the check passed. So the import only needs to reach the check itself. Writing a second copy of the rules inside the import would drift away from the entry rules over time. Wrapping the check in a new public method adds nothing, because the `messages` flag already turns off the user-facing output.

I move the declaration into the public section, right after LastRefusal, and add a comment that lists what it tests and how the import is meant to use it. The signature stays the same, so the existing callers inside the class are not affected. The import code still has to be written; it calls IsComplete(false) and then reads LastRefusal. A test should check that the silent call produces no beep and no message, and that a duplicate or a DOK violation comes back with the matching refusal reason.